The payroll generator tests only run against SQLite. Their checks build comparison strings inside SQL with `||` and `group_concat`. They filter on a bare `PayforEnable`, and they create a failing trigger with SQLite's `raise(abort, ...)`. None of this works on the other database engines the project should be verified against.

The tests should assert exactly the same behaviour while using only plain, portable queries, so the same suite can run on any supported backend. The same holds for the sibling test files that use the same SQLite habits.

Today, `payrollDump` asks SQLite to produce the whole payroll as one string. It concatenates `PayforIndex`, `PayforEnable`, `payforUser`, `payforStartDate` and `payforSum` with `':'` and joins rows with `group_concat(..., ';')` over an ordered subquery. The other checks in this file follow the same pattern. `computesOneWorker` concatenates three columns with no separator. `reusesStoredRows` uses `group_concat(PayforIndex)`, counts `distinct payforStartDate || payforEndDate`, and filters with `where PayforEnable` and `not PayforEnable`. `secondPayrollHoldsOnlyItsChoice` uses `group_concat(payforUser)`. `failureLeavesEarlierPayroll` creates a `before update` trigger whose body calls `raise(abort, 'injected')`.

Every one of these is SQLite dialect. `||`, `group_concat`, truthiness of an integer column in a `where` clause and the trigger syntax all differ on other engines. `group_concat`'s ordering through a subquery is also something SQLite happens to honour rather than something it promises. So the tests are tied to one backend for reasons that have nothing to do with the payroll logic they check.

My approach is to move the assembly of strings out of SQL and into the test database helper. I'll use `texts` to fetch a single column as a `QStringList` and `rowText` to render one row as its columns joined by `'|'`. I'll also use a `refuse` call that installs a failing trigger in whatever form the active backend needs, given a name, the event, the table, the message and an optional condition. These helpers are also used by the sibling test files, so I still need to check that the test database class provides all three. That keeps each backend's quirks in one place instead of scattering them across test files. I could instead write a portable concatenation expression per test, but there isn't one: even `concat()` varies, and numeric-to-text conversion would still differ.

`payrollDump` becomes a loop. It fetches the ordered keys, then calls `rowText` for each row by key and joins the results with `';'`. This makes the order explicit in the outer query instead of relying on aggregate ordering. The distinct-range count becomes `count(*)` over a subquery of `select distinct payforStartDate, payforEndDate`. That also removes a small ambiguity in the old version, where two different date pairs could in principle concatenate to the same string. The derived table gets an alias, `ranges`, since some engines reject an unnamed one. Boolean filters become `PayforEnable=1` and `PayforEnable=0`. The trigger condition is written as `new.PayforIndex = 2 and new.PayforEnable = 1`.

The expected values change shape, but what they assert does not. `computesOneWorker` now expects `1|2026-11-01|2026-11-30`, which is clearer than the old run-together string. `secondPayrollHoldsOnlyItsChoice` compares a `QStringList` holding just the one name. `listedKeys` is still compared against a comma-joined list, so that test data keeps its form. `failureLeavesEarlierPayroll` only compares the dump with itself before and after, so the exact separator and number formatting don't matter there. The other checks in this file, `count(*)` and `.toInt()`, are already portable. The same conversion runs through the row editor, work type editor, entry form and rewards tests. There, number formatting shifts (for example `1000.0` becomes `1000`), which suggests `rowText` renders numbers plainly. I'll keep these expectations consistent with whatever `rowText` actually produces.

The tests should still pin the behaviour they pinned before. That means the exact per-row content, with the right rows enabled in key order, a single shared date range among enabled rows, withdrawn rows keeping their old start date, and a mid-write failure leaving the earlier payroll byte-for-byte intact with three rows still enabled. Running the suite on SQLite first confirms the rewrite loses nothing. The other backends then show whether the helpers really cover the dialect gaps.